The results list in the links tab has two cell behaviours of its own. Long statuses, URLs and notes wrap onto extra lines, breaking anywhere when there is no space, and each row grows to fit. The "Change" column is coloured by the kind of change. The column-width calculation also relies on the same wrapping rule. All of this is private to the tab, so any other list of results would have to copy it and could drift out of step. I want these cell behaviours in one shared place so every results list wraps, sizes and colours its cells the same way.

Today the tab's source file has an anonymous namespace holding, along with another class, three things. ChangeDelegate sets the text colour and boldness of the Change column from PartnerChange::kindOfText: red and bold for Lost, green for New and Restored, amber for Changed, grey for anything else, and lighter hues when the palette's Base is dark. WrappingDelegate sizes and paints cells by wrapping at word boundaries or anywhere. A second anonymous namespace further down holds wrappedWidth, a binary search for the narrowest width at which a sample fits in a given number of lines. resultWidths uses it. Both the delegate and wrappedWidth call wrappedLines, so the painting and the column sizing agree on where lines break.

That agreement is why all of it has to move together. If I moved only the delegates and left wrappedWidth behind with its own copy of wrappedLines, the two could diverge. Columns would then be sized for one wrapping rule and painted with another, and cells would be cut or left with odd gaps. So I am putting the delegates and the width helper into one shared unit. I am also giving the delegates names that say what they do on their own, since they leave the tab's anonymous scope. wrappedWidth sits under a ResultCells scope so its call site reads clearly. Whether wrappedLines itself needs to be public I can decide in the new unit. The tab no longer calls it directly.

The obvious alternative is to subclass or expose the tab's delegates from the tab's header. That would tie any other results list to the links tab, which is the wrong direction for a dependency. A small ui unit next to Presentation and Widgets fits how the project already splits shared UI code.

Behaviour must not change along the way. The tab still sets word wrap, turns off uniform row heights, installs the wrapping delegate on List3 and the change delegate on the Change column, and moves that section next to Status. WrappingDelegate holds a QTreeView pointer and asks it for columnWidth, wordWrap and style. The shared version needs the same constructor shape, taking the view. A plain QAbstractItemView would not give columnWidth. The edge cases inside must come across untouched. The size hint is returned unchanged when word wrap is off, when the computed width is zero or less, or when the text is empty. A decoration's width plus margins is subtracted. The painter elides whatever no longer fits on the last line it has room for, and always allows at least one line. The pen follows the Disabled, Inactive or Normal colour group and HighlightedText when the cell is selected. The change delegate still forces ElideRight, clears WrapText, and leaves Unchanged and unrecognised text alone.

In this file, the includes that only the moved code used can go: QStyledItemDelegate, QTextLayout, QTreeView and QPainter. The new header must be included in their place. QApplication and QStyle stay, and I'll check whether anything else here still needs them. The second anonymous namespace becomes empty and goes. The call in resultWidths now names the shared wrappedWidth. The new unit must also be added to the build, which is probably a separate list of sources.

For tests, the shared helpers are now reachable without building the tab, which makes them easier to pin down. For a string with no spaces, wrappedWidth at one line should match the text's horizontal advance give or take a pixel. At two lines it should be a width at which the text wraps to exactly two lines or fewer, while one pixel less needs more. A tall-enough size hint for long text in a narrow column, and the colour and boldness chosen for each change kind on light and dark palettes, are also worth asserting.